The wall and sector editing code keeps a second, partial code path for a "kept layout" and for tables of settled sectors. Every wall removal, loop insertion and owner-table update has a full variant and a partial one. I want that mode gone, so that each edit updates the whole map the same way every time. Results must not change, including how the rip welds neighbouring parts.

Today MapWorkspace carries layoutKept, loneLinks and a pointer to SettledSectors. While layoutKept is set, updateWallSectnumsFrom rewrites the owners only for sectors from a given index on. updateWallSectnumsAfterRemoval just decrements every owner from wall `first` up. removeWallBlock and addLoop renumber only the walls that wallsNamingFrom reports plus those above the edit point. All of this is correct only while the walls follow the sectors in sound blocks and the lone-link count stays bounded. Each caller has to honour that invariant, which makes the code hard to trust. I will delete the fields and both partial functions. appendSectorCopy, addSector and deleteSectorCore will call updateWallSectnums. The renumbering loops in removeWallBlock and addLoop will run over all walls, and their KeptLayout includes will go.

The rip's weldable check needs more care. It sorts the four walls by index and requires the owners to be consecutive sector numbers. That assumes the parts the rip makes one after the other also sit side by side in the sector list. I would rather not depend on that, so I will record each part's rank in the order the rip made them and compare ranks. Walls are ordered by rank, then by offset within the part's block. Sectors the rip did not make get -1 and are never weldable.

Tests should check that wallSector equals a full rebuild after sector deletion, sector addition and loop insertion. They should also check that walls below `first` that link into a removed block lose their link, and that a rip still welds the same seams as before.